The inspect-and-edit dialog class is named InspectWindow, and that does not match the form it models. The form's object name is frmEditMetaTag and its title is "Edit keywords meta tag". The class and its header should be named after the form they model, so readers can trace each piece of code back to its form.

The dialog that batch runs show for each file before writing is a QDialog subclass called InspectWindow, declared in app/inspect_window.h. Its constructor sets the object name "frmEditMetaTag" and the title "Edit keywords meta tag". The other windows are named after what they are, so this class name is the odd one out. I want to rename the class and its header/source files to EditMetaTagWindow and edit_meta_tag_window. The accessor inspectWindow(), the members inspect_ and inspectWindow_, the InspectDecision struct and the inspect() method keep their names because they describe the role, not the form. Renaming them too would only widen the churn.

Behaviour should not change at all. What must follow is every place that names the type: the forward declarations and members in the batch-host and multiple-files headers, the includes in their .cpp files, the WindowBatchHost constructor signature, and the harness test's callbacks and tick() helper. I also rename one test method whose name mentions the class. The existing tests, which find widgets by object name such as txbMetaTAG and chkStopOperation, should pass unchanged. That confirms the rename is purely mechanical.